Every set-based call on the database takes its criteria as a string, and that string is parsed again on each call. Importers that delete, update or look up rows many times in a loop pay for that parse every time, and they also have to format each value into text just so it can be read back out. I want to build criteria once from column names and values and pass them to deleteWhere, updateWhere, maxOf and openRecordset. The string form of openRecordset should keep working, with the same error codes as today.

Today ConnectionData::condition receives a QString. It runs parseCriteria into a vector of CriteriaTerm and resolves each term's column against the TableInfo. An unknown name raises 3061 and a type clash raises criteriaTypeMismatch. It then builds a QStringList of quoted "col = ?" parts, joins them with " AND " into BoundCondition::sql and collects the values. Every call to deleteWhere, updateWhere, maxOf or openRecordset goes through this, so a loop over thousands of rows re-parses and re-joins the same text on each pass. The callers also have to turn numbers and strings into criteria text first, only for the parser to undo that work.

My plan is to make the parsed form a type that callers can hold. The header gains a forward-declared Criteria, and the internal header includes Criteria.h. condition will take a const Criteria&, call criteria.check(err) (presumably to report anything that went wrong while the criteria were built), and walk criteria.terms(). The column checks stay exactly as they are. Instead of building SQL there, condition records the column index and value through out.add. The index goes into BoundCondition::columns as two bytes, high byte first, which is how BoundCondition::sql(info) decodes it. SQL is then generated only where it is needed. Keeping the columns as bytes also gives a cheap identity for the condition. I reset out at the start of condition so that a reused BoundCondition carries nothing over.

That identity matters for the recordset's seek cache. It is currently keyed by the condition SQL plus "#first" or "#last". I would rather key it by a kind byte ('F', 'L' or 'C') followed by the columns bytes. The recordset's own filter is fixed once it is open, so I compute its SQL a single time into filterSql when openRecordset succeeds, and clear it in detach along with filter. In deleteWhere, updateWhere and maxOf the test for "no WHERE clause" becomes an empty columns array, so empty criteria still mean all rows. I also split the execute-and-raise half of run out into ConnectionData::exec, so that statements with nothing to bind can reuse it.

The string overload of openRecordset stays for existing callers. It must keep the current error order: a missing table raises 3078 before a malformed criteria string gets a chance to fail. So I look up the table first, then call Criteria::parse, then forward to the Criteria overload. This costs a second table lookup, which I expect is cached. The set-based calls drop their string overloads, so callers of deleteWhere, updateWhere and maxOf must be moved to Criteria. The header comments need rewording to match.

While I am in here I am dropping Database::path(), releaseLocks() and columnNames(). I believe nothing uses them anymore, but I need to confirm that with a project-wide search before removing them, and that includes the dialect's releaseLocks hook.

For tests, the string and Criteria routes to openRecordset should produce the same rows and the same errors: 3078 for a missing table even when the criteria text is bad, 3061 for an unknown column, and 3464 for a text value against a numeric column. Empty criteria on deleteWhere should remove every row. Two or more terms must be ANDed, with values bound in term order, including updateWhere, where the new value is bound ahead of them. Finds on different column sets within one recordset must not share a cached statement. A recordset reopened after detach must not keep the old filter SQL.